Stopping the document view delegate before the shell releases the renderer does not actually stop the page views' workers. Those workers load textures through the renderer, so one can still be running after the renderer is gone. Stop must leave every page worker stopped and joined.

Today `WebOSOXLRDocumentViewDelegate::stop()` calls `m_documentView->stop()`. The document view is a composite, and a composite's own stop does nothing. So its page views keep their worker threads, and those threads only get stopped and joined later. That can happen after the shell has already reset the renderer they load textures through. What I can rely on is this: the page views stop and join their workers as the view lets them go. The view lets them go when the document is closed, so the delegate should call `closeDocument()` on the view instead. I could try to give the composite's stop a real job, but that would likely touch other users of that method and needs a look. Closing the document is what the shell actually wants before teardown anyway. The header comment on `stop()` should say that it closes the document.

The test sets a five-page document on a 768x1024 view and renders three frames. Then it checks that `stop()` logs "Join success" and "Stop worker thread." exactly three times, one for each of the three page views. It also checks that the root view's page index becomes -1. Finally it resets the renderer and then the delegate, and expects no further worker stops. That last check pins down that no worker outlives the renderer.